The preview pane shows only one view of the selected message, and there is no keyboard-reachable way to switch between its preview, its header lines and the whole message. Users should be able to choose what the preview shows. That chooser must sit in the window's Tab cycle right before the preview text, so keyboard users can reach it and so the test for the focus order covers it.

The focus-order test walks Tab from the fetch button and expects the cycle Text1, List1, cmbIdentity, Command1[1], Command1[0] and then back to Text1. Shift+Tab is expected to visit the same controls in reverse. I am adding a QTabBar, tabText1, above Text1 with three tabs: Vorschau, Kopfzeilen and Ganze Nachricht. Its geometry is cut from the top of Text1's room. A QTabBar takes focus by default, so chainFocus needs setTabOrder(tabText1, Text1). That makes the tab bar the first stop of the cycle and the place where Tab wraps round to.

In the test, the forward list therefore starts with tabText1 and ends with tabText1 again. The backward list starts from Command1[0] and now runs one step further: from Text1 back to tabText1. The test file needs a QTabBar include so it can compare against that member. The test should pin down both directions. Together they prove the tab bar is neither skipped nor duplicated in the chain and that the wrap-around lands on it. The `focused()` helper still maps the combo's line edit to cmbIdentity, so that step stays unchanged.